In the window, a row whose page never arrives, or whose address is far longer than the browser accepts, is not handled properly. The browser then still holds the previous row's page, so that page is probably printed again under the wrong row, and a multi-megabyte address written into the progress text may stall the window. Each such row should print nothing and raise exactly one error report. The other rows should print as usual, and the window should stay responsive with readable progress text. Closing the window during a stuck page, and a renderer ending after the run, must also end cleanly.

The window loop sends each row's address to the browser control, waits for readiness and prints what the browser shows. It probably never asks whether the shown document belongs to the current row. When a server accepts the request but never answers, the browser keeps the previous document. When an address is over 2 MiB, the browser drops it silently and also keeps the previous document. In both cases the readiness wait ends and the old page goes to the printer again.

The browser control is where this belongs. Before each load it has to leave the last document, and it has to refuse addresses above the length the browser takes. It should then tell the caller whether it holds this address's page, nothing, or a refused address. The command-line printer is already moving to that holding state. The window needs the same: an error report saying nothing of the page had come, or that the browser refused the address, and no print job for that row. I prefer this to comparing the browser's URL afterwards, because neither failure changes what the browser reports back, so only the control's own bookkeeping can tell the cases apart.

The progress bar text is the second problem. The window writes "Processing: " plus the address. For a 3 MiB address that is a very long string, and the bar probably elides it at every repaint. The window code has to cut the address to a short prefix before showing it, the way the error page already cuts shown addresses to 2000 characters. The test checks the text at 75% progress: it must start with "Processing: 127.0.0.1" and be shorter than 200 characters.

The test for this case serves /silent.html with NeverAnswer. It queues one, silent, the long address and two, and runs a 20 ms timer throughout. The timer records the largest gap between ticks, which must stay under 1500 ms. Once the server has seen the request for /silent.html, the timer advances the run clock by kReadinessTimeLimit, so the wait ends without real time passing. The run must print exactly the two good pages, raise two reports in order, and end cleanly.

Two edge cases need their own tests. The first is closing the window while the stuck page's renderer is being asked whether it still answers. That close must leave the program ending and restore the server default printer. The test closes the window 800 ms after the title becomes "Stuck". The second is the renderer of the last page ending while the "Done." message is open. The window is past caring by then, and it must not turn that into a report or a stray reload. I extend the existing run test so its message handler sends SIGKILL to the renderer pid recorded at the last pagePrinted and waits 500 ms. The test still expects the same output.

Other parts have to move together. The command-line tests also gain a silent page, a refreshing page, a moving page and a page that hangs in print. They also need a way to set up the child process. The window's report wording has to match the strings the new test looks for, "Nothing of the page had come" and "refused the address". I still need to check that the window shows reports in the order the rows are processed.